When a project is saved while a modeless dialog such as the zoom-selection dialog is showing, that dialog's position is not kept with enough information to bring it back properly. Reopening the project should restore the dialog as visible, at the left and top it had when saved. It should also hide any other modeless dialog that happens to be open in the workspace before loading. Users expect a project to come back with the same floating windows it had, in the same places.

An existing test already pins one half of this. A dialog element in the project text makes the reader show that dialog, and dialogs that have no element stay hidden. What is missing is the other direction. Writing a workspace whose dialog is visible has to emit an element for it, under the ModelessDialogs section, carrying its Left and Top. Reading that text back into a fresh workspace then has to restore visibility and placement. I suspect the writer either skips visible dialogs or leaves out their coordinates. I still need to check the writer code before I say which.

I'll write the test as a full round trip rather than asserting only on the written text, because the bug is really about the pair agreeing. First I set the placement to 400 and 30 for modelessDialogSelZoom, show it, and serialise with Text. I check that the exact nested block appears, with the indentation the document writer uses. Then I load that text into a second TRecordingProjectWorkspace in which modelessDialogEditName was already open. After loading, SelZoom should be visible with Left 400 and Top 30, and EditName should be hidden.

That pre-opened EditName dialog is the edge case that matters: loading a project has to replace the set of visible dialogs, not just add to it. Width and height are set to 0, so the test checks only the position elements, in the order Left then Top, followed directly by the closing tag. If the writer produces string elements, the test file probably needs the XMLStringElement header. I'm also adding the vector include for any helpers.